Pins and nails are drawn on the board view and found again when the user clicks, but each place works out for itself whether an item belongs to the viewed side and where its marker lands on screen. If one copy changes and the other does not, a marker could be drawn in one spot and picked in another, or picked when it is not shown. I want that decided once, so drawing and picking always agree. The named colour constants should also follow the project's usual k-prefix naming.

Right now DrawBoard and PickAt each loop over Pins and Nails with the same steps: skip the item unless `Side == s.CurSide`, then call ToScreen on X and Y to get px and py. PickAt then passes those to InMarker with MarkerSize. That is four copies of the same rule. Nothing makes them match, and whether a click hits a marker depends on matching exactly where the marker was drawn.

I'll add one helper to this mapping header that takes the state and an item and returns an optional Point: empty when the item is not on the viewed side, otherwise the bottom-left pixel from ToScreen. Pin and Nail are separate structs that share Side, X and Y, so a small template fits better than two overloads or a shared base class. I keep the negated `==` test, since the Side type may only define equality. Callers test the optional and unpack it with a structured binding into px and py, so the code after that stays the same. Part boxes have two corners and their own side test, so I leave them out. The header needs `<optional>`.

The helper does not check HasUsableScale. The comment on ToScreen already says a zero or negative Scale gives 0 for every value and that callers which draw or pick must check first, so that duty stays with the callers. Saturation and NaN go through ToScreen unchanged. In the same change I rename clBlack through clYellow to kBlack and the rest. That means updating SetDefaultPalette, the drawing tests and the surface tests. A pointer test already defines its own QColor kLime, kBlue and kBlack, which would now clash, so those become kLimeRgb, kBlueRgb and kBlackRgb. Other users of the old names probably exist and still need a search.

Tests should pin down three things. A pin or nail on the other side is neither drawn nor picked. For a viewed item, the corner equals ToScreen of X and Y. A click inside a drawn marker selects that item. The existing drawing tests at Scale 1024, where a world unit is one pixel, already check marker positions and should still pass with only the name changes.